Each loaded message keeps its own copy of dozens of rarely-varying fields: service, account, country, flags, version, error and the like. Large message databases, including recycled and recovered messages, therefore use far more memory than needed. Messages that have identical values for these fields should share them, while every read and write keeps its current behaviour.

_MsgMessage currently holds version, error, service, account, country, group_title, share_status, other_handle and about twenty is_* flags as plain members. Almost every message repeats the same combination of values. I am moving those fields into a pooled, copy-on-write traits block. Readers go through traits(). Writers call editTraits(), which detaches the block, and then shareTraits() once the values are final, so the message links to a canonical interned block. In this file, makeSyntheticIMessageChat has to read traits().account, and the service check has to use record.traits().service. attachRecycledMessages edits only non-trait members before putMessage. I still call shareTraits() there as a cheap re-intern, because loadMessages already shares right after reading the columns.

The rule I must keep is that every path that writes traits shares afterwards. Otherwise edited blocks stay private and the memory win is lost. In linkHandles I only copy the handle's country when it is non-empty, because both cases are written as NULL anyway. Tests should check that identical messages end up sharing one block, that editing one message leaves the others unchanged, and that round-tripping the columns preserves every value. A static_assert also checks the record size on 64-bit builds.